Loading the catalogue gets slow on large media folders. It fills each record's size, attributes and creation time from the files in each database's folder, and adds a record for any file no database lists. For every file it does a case-insensitive name lookup in the records tree. The lookups happen in the order the folder lists its files, which on many file systems is hash order, so a large tree is walked with poor locality. I want this pass faster, with a catalogue exactly the same as today's, record for record, and with the same progress reporting and cancellation.

Today `MatchFilesOnDisk` goes through each loaded database whose path exists and lists its folder. It skips dot entries, index files and directories. For each remaining file it zeroes the key, copies in the name and folder, calls `Find` and walks `FindNextEqual` until a record has this folder, inserting one if none does. Then it stores attributes, size and creation time. Every 500 ms it posts the current path and count and polls for cancel, returning 0 if the user cancels. The cost comes from the order of the names. Successive names in hash order touch unrelated nodes at almost every level of a big tree, so nearly every comparison misses the cache.

The obvious fix is to sort each folder's files by name and match them in that order. That risks changing the result, though. Names that differ only in case, such as dup.omf and DUP.omf, can both exist on disk and compare equal under `CompareNoCase`. Which one creates the record, and which one's facts land last, depends on the order of the inserts and stores. So I will split the work in two. The lookups of records that exist before the pass are made in name order, which is where the locality gain is. Storing and inserting still happen in listed order, so the outcome matches the current path exactly.

To do that I list the folder into a growable array of entries plus a separate pool of names. Each entry holds an offset into the pool, not a pointer, because the pool is reallocated as it grows. An index array is sorted with `CompareNoCase`, and each file's existing record for this folder is looked up through it. During the listed-order pass, a file that already had a record gets its facts stored straight into it. A file without one is looked up again at that moment, because only an earlier file with the same name ignoring case can have inserted a record for it since the first lookup. Keeping record pointers across inserts assumes the tree does not move existing elements when it grows, and I still need to check the tree's implementation to confirm that. The first lookup only fills the key's file name. The folder filter already handles other folders, so the tree probably orders by name alone, which also needs a look.

Several edge cases need care. A folder that cannot be opened is skipped, as it is now. If memory for the listing or the sort index runs out, nothing has been written to any record yet, so I fall back to the current as-listed loop for that folder. The index buffer is sized for count + 1 entries so that an empty folder never asks `realloc` for zero bytes. Progress shows the listed file's name, and a cancel still returns 0. I will move the store step, the media-entry test and the progress step into small helpers so the two paths share them.

I also want a global switch, `g_matchInNameOrder`, that defaults to on and forces the old path when off. It keeps the old behaviour around for comparison, and it is what lets a test check the two paths against each other.

The test should load the same setup with the switch off and then on, and require the records to match byte for byte, in the same count and order. The setup needs names shared between two folders, two index files in one folder, files that no index lists, and names that differ only in case but both exist on disk. It should also check that enough records exist for the comparison to mean something, and it must turn the switch back on afterwards.